Music channels hold a tune but only mix silence, and the tune type is declared next to the channel code instead of with the other mixer data. Loading is also too strict: any MOD whose sample data ends early is turned away, even though many real files are cut short there. The result codes are muddled, too, because a truncated image reports "no data". I want tunes that actually play. A MOD should load when its header and every pattern it names are present, with its samples played as far as the bytes go, and a malformed image should report a bad format.

At present mxrMusic, its result codes, the MOD layout constants and the volume, pan and speed limits are all declared in the channel header. The channel source holds the loader and its helpers: ReadBe16, CountPatterns, and ModImageSize, which adds the header, tracks × patterns × 64 rows × 4 bytes, and the 31 sample lengths (big-endian words, doubled). load returns MXR_MOD_NODATA for a null pointer, for an image shorter than MXR_MOD_HEADERBYTES, and for one shorter than that total size. It returns MXR_MOD_BADFORMAT only when translatePTSign finds no track count. The music channel only stores the tune and never mixes it.

I am about to turn the music channel into a real MOD player, with period and vibrato tables, row and tick effects, and mixing of up to 32 tracks. Two problems stand in the way. First, the tune is data in the same sense as mxrSound, so it belongs in the data header, and the channel header should include that header rather than define the tune itself. Second, the all-or-nothing size check rejects files that are perfectly playable. Patterns are read at fixed offsets, so they must all be there. Samples, however, can simply be cut where the image ends, and the player can honour that cut if the tune records how many bytes it actually holds.

So I am moving mxrMusic and the shared constants (MXR_MAXVOLUME, MXR_MAXPAN, MXR_CENTREPAN, MXR_NORMALSPEED, the MOD offsets and sizes, and MXR_MOD_RATE at 44100) into the data header. Its implementation goes into the data source file, next to the WAV parser, and takes its signature digits from mxrUtility. I am splitting the size computation into PatternsEnd and SampleBytes. load rejects an image only when PatternsEnd exceeds the length. The held size then becomes the full layout, cut off where the data ends, and only that many bytes get copied when copy is requested. I could keep one ModImageSize and compare it loosely, but separating the two ends states the real rule directly.

The result codes change meaning. MXR_MOD_NODATA now covers only a missing image or a failed allocation for the copy. A header that is too short, a signature with no track count, or missing patterns all return MXR_MOD_BADFORMAT. Callers that tested for NODATA on short files will need a look.

Several edge cases need care. The song length byte is clamped to 128 orders. CountPatterns always returns at least 1, so even a song length of zero demands one pattern. All the arithmetic runs in 64 bits so that 32 tracks × 256 patterns × 256 bytes plus the sample sizes cannot wrap. Trailing bytes past the layout are not counted. load also resets rate, frequency and speed before any early return. The channel source drops its copies of the MOD constants and its vmod_memory and mxrUtility includes, since the loader no longer lives there. Whatever else the player needs from the tune has to go through the accessors: data, size, tracks, songLength and getNumPattern.

Tests should pin down the following:
- A null pointer gives NODATA.
- A length of HEADERBYTES − 1 gives BADFORMAT.
- An unknown signature gives BADFORMAT.
- An image that ends one byte inside the last pattern gives BADFORMAT.
- An image that ends inside the sample data loads, with size() equal to the length.
- A complete image with extra bytes loads, with size() equal to the layout.
- owned() follows the copy flag.
- songLength() is clamped to 128.
- The defaults are volume 64, pan 255, loop off, frequency 44100 and speed 128.